Reading all links of a very large relation goes through a single background reader, so the caller waits on one thread's worth of disk and decoding even when other cores sit idle. For the biggest relations I'd like that read to go faster by overlapping work. The caller must notice nothing else. Rows must still arrive in blocks and in the same id order, and the size hint must still come exactly once before the first block. Every row must be delivered exactly once. The current fallbacks when no thread can be had, or when the database is inside a transaction, must keep working.

Today `forEachBlocDeLaRelInt` counts the relation's rows and picks either the index or a `+RELATION` scan. When the count reaches `seuilDeLectureEnFond_`, the journal is WAL, no transaction is open and the database has a file path, it starts one `LecteurEnFond`. That reader is on its own connection and hands blocks of `kBloc` rows over as they are read, with at most `kEnAvance` (16) blocks waiting. Otherwise, or if the reader gives up, it reads everything into memory on this thread and only then hands it over, because the callbacks run statements of their own. For a huge relation the single reader sets the pace, and the consumer often stalls on it.

The plan is to split a large enough relation into two halves by id and read both halves at once. The first half streams exactly as now, bounded to 16 blocks ahead. The second reader is given unbounded read-ahead (`SIZE_MAX`), so it reads its whole half while the first is consumed, and its blocks are already waiting when the first ends. The cost is memory, since the second half is held whole, but it is no worse than the existing fallback that buffers the entire relation. To make this possible the read-ahead becomes a constructor argument and a member, not a class constant. I split only when the count is at least twice the background threshold, so each half is still worth a thread. I considered splitting by row count instead, but that needs an OFFSET or a quantile query. Asking `MIN` and `MAX` of `ZEVLET_ID` for the relation uses the index and is cheap.

Splitting by id needs care. The midpoint is `premier + (dernier - premier) / 2`, computed that way so it cannot overflow. The first part takes `ZEVLET_ID < milieu` and the second `>= milieu`, so no row is lost or repeated. I only split when `premier > 0` and `dernier > premier`, since a zero from `value_or(0)` means no answer. Ids above `LLONG_MAX` travel as text, so such a bound cannot compare with the integer column, and I skip the split when `dernier` reaches that limit. The plan fragment then has to drop its trailing semicolon so the extra condition can be appended. Order across parts holds because part one covers the lower ids. Within a part it is whatever order the scan yields, as today, probably rowid order.

Failure paths are handled part by part. If creating a reader throws `std::system_error`, I stop starting readers, and the remaining parts are read synchronously here. If a reader reports `aRenonce`, that part alone is re-read here. That re-read is safe only because the reader was abandoned before it handed over any row, which I still need to confirm holds in `LecteurEnFond`. The synchronous path keeps reading to the end before handing over, for the same reason as before.

`prevu` must fire once, before the first block, and never for an empty relation, which matches the old early return. A small wrapper tracks whether it has fired. For the hint I pass the exact total only when a single part was read synchronously. In every other case I pass the estimate the streaming path already used: the count, or at least `tailleEstimee_` when scanning.

Tests should use a relation of at least twice the threshold on a WAL file database and check that every row comes back exactly once with ids nondecreasing across the split. They should check that `prevu` is called exactly once and that an empty relation calls neither callback. They should also cover ids straddling the midpoint, a relation whose MAX equals MIN, ids above `LLONG_MAX` (no split), the in-transaction path, and a forced thread-creation failure, which must fall back to reading here.